The command's JSON output is built through a third-party JSON library, while the project file is already written by our own JSON writer. That means carrying two JSON paths, and their handling of layout, key order, numbers and bad UTF-8 can drift apart. I want the run result document, the run listing and the run diff to go through the project's own writer. Scripts already parse this output, so the text should stay the same: two-space indent, one member per line, keys in their current order, and invalid bytes shown as U+FFFD.

Right now result_json first calls warn_of_texts_not_utf8. It then builds an ordered_json array of cost rows, each with name, cost_slot, value and, only when the row has one, number. It builds a second array of unit warnings with from_units, to_units, source and message. These go into a document keyed version, result, cost_rows, warnings, which is dumped with a two-space indent, the replace error handler, and a trailing newline. The only things this needs from the library are ordering, indentation and replacement of bad bytes. Our writer already indents by two spaces, keeps keys in the order written, and puts U+FFFD in place of non-UTF-8 bytes. So the library is probably kept alive only by these few output functions.

The snag is layout. The project-file writer joins a container of scalars onto one line when that line is short enough, and the library's dump never does that. If I reuse the writer as it is, the output changes. I'll give the writer a layout choice: every member on its own line, and only an empty container on one line. The command output uses that mode, and the project file keeps its joined lines. Making key() return the writer lets each member read as one chained statement. result_json then writes straight into a string, keeps warn_of_texts_not_utf8 first, and appends the newline as before. The optional number goes out as an unsigned integer only when it is present. The diff output also needs floats written as "100.0" rather than "100", plus nulls, so the writer gains those too.

Tests should compare the exact bytes. Cover cost rows with and without number, an empty warnings list (it must come out as "[]"), a name with invalid UTF-8 (it must become U+FFFD), key order, and the final newline.